The Media and Shell modules each keep a private, lazily created desktop opener with its own lock, and each exposes its own test-only way to replace it. That is duplicated code, the process can end up holding two real openers, and a test has to know which module's hook to call. I want a single opener shared by every module, created on first use, with one test hook in the platform layer. Passing null should restore the real opener. The scope-parsing boilerplate repeated across Media's cache methods should be tidied while I'm in there. Behaviour must not change.

Right now the Media source and the Shell source each have an anonymous-namespace pair, `g_openerLock` and `g_opener`. Each has an `Opener()` that takes the lock, calls `platform::MakeDesktopOpener()` if the pointer is empty, and returns it. Each also has a `SetDesktopOpenerForTesting` in its own namespace (`media::` and `shell::`), declared in the module header with the same comment. Apart from the namespace, the two copies are identical. So the Media test fixture and the Shell test fixture install their recording opener through different entry points, and a Media-only test never affects what Shell would use.

The opener belongs to the platform layer, not to either module, so I'll move the lazy instance and its test hook next to `MakeDesktopOpener()`. The platform header gets a shared accessor and a setter for tests, documented as made on first use, with null bringing the real one back. In the implementation I'll keep the same pattern the modules use today: a mutex guards a shared_ptr, the accessor creates the real opener when the pointer is empty, and the setter just stores what it is given. Storing null therefore means the next access makes a fresh real opener, which matches the existing "null restores" contract. Callers hold a shared_ptr copy, so an opener swapped out mid-call stays alive until that call is done.

In Media, `openFile` and `revealInFolder` will call the shared accessor inside their `RunOnUI` lambdas. In Shell, `openExternal` and both branches of `openFolder` will do the same. `SettleWith` stays where it is in each file. It is also duplicated, but it is tiny and tied to `ReactPromise`, so it doesn't belong in the platform layer. Both module headers drop their test-only declarations. The Media and Shell test fixtures switch to the platform setter in SetUp and TearDown, and TearDown still resets it to null. Any other caller of the old per-module hooks still needs a search, because the build will break on them.

Separately, `peek`, `remove`, `removeThread` and `clear` each spell out the same pattern: declare an empty optional, try `media::ParseCacheScope`, and swallow any exception. I'll put that in one noexcept helper that returns nullopt on any throw. That keeps the existing behaviour where any parse failure becomes `kInvalidRequest`. Each call site then becomes a single const initialisation. Because the local is const, `std::move(*scope)` in the worker captures would silently copy anyway, so I'll write a plain copy, `scope = *scope`, to say what actually happens.

For edge cases, the validation order in `peek` stays the same: the scope is checked, then `ValidateMediaUrl`, both before any worker runs. `clear` still only parses the scope when the argument is an object. The UI-thread hop for opening is unchanged. Only where the opener comes from moves.

For tests, the existing Media operation tests and Shell tests should pass unchanged once they use the platform setter. Their recording opener should still see the calls from `openFile`, `revealInFolder`, `openExternal` and `openFolder`. A useful extra check is that one opener installed through the platform hook is seen by both modules. Another is that resetting it to null leaves later calls working with a real opener rather than a dangling test one. The invalid-scope paths should still reject with `kInvalidRequest`.